When the results database is locked, full, read-only or slow, the server either hangs or fails in ways a client cannot tell from a real bug. A request can wait without limit for a free SQLite connection. Every SQLite failure comes out as the same generic error. The health check only proves that the database answers a trivial query. It does not prove that writes would succeed or that the disk has room. Transient storage trouble should surface as "unavailable, try later" within a bounded, configurable time. Health should reflect whether reads and writes would actually work. An operator should also be able to serve a database read-only.

Today the SQLite backend opens every connection with a hard-coded busy timeout of 10000 ms. A reader borrow waits on the pool condition variable with no deadline, so a request can block for as long as the pool stays exhausted. Every failure path raises a plain std::runtime_error, prefixed "SQLite: " on the prepare, bind, step and exec paths. The caller cannot separate a locked or full database from a malformed statement. On the storage side, healthy() just runs "SELECT 1" on a reader. A database that can be read but not written passes that check. Examples are one that is read-only, one whose disk is full, or one whose write lock is stuck.

The storage header is gaining a StorageUnavailable exception that the server maps to 503. It also gains a DatabaseTimeouts struct carrying pool_wait_ms and busy_ms. So this backend has to take the timeouts and classify its failures. I'll funnel every error site through one small helper that looks at the primary result code, meaning the low byte masked off extended codes. For BUSY, LOCKED, NOMEM, READONLY, IOERR, FULL, CANTOPEN and PROTOCOL it throws StorageUnavailable; anything else stays a runtime_error. I considered classifying by message text, but the result codes are the stable contract. The constructor's open failure keeps its runtime_error, since open_storage is documented to report an unopenable database that way. The busy timeout becomes busy_ms. The pool wait becomes wait_for with pool_wait_ms, and a timeout throws StorageUnavailable naming the milliseconds waited.

For read-only serving, I add SQLITE_OPEN_URI to the open flags so a path like "file:results.db?mode=ro" works. A consequence is that the path string may no longer be a plain file name. Anything that needs the real file should ask SQLite via sqlite3_db_filename on "main" and not parse the argument.

Health gets two new backend hooks. The first runs work inside BEGIN IMMEDIATE on the writer and always rolls back, even when the work throws. In that failure case the rollback's own error is swallowed so the original one propagates. BEGIN IMMEDIATE takes the write lock up front, so a read-only database or a held lock shows up here. A rolled-back write in WAL mode never reaches the disk, though, so this probe can't detect a full disk. The second hook handles that: it calls statvfs on the database file's parent directory, falling back to "." when the parent is empty. It computes free bytes as f_bavail times f_frsize and reports a problem below 1 MiB. The threshold is a rough bound: a submission with its index entries takes tens of kilobytes, and a checkpoint as much again. If statvfs fails, the probe reports the errno text and does not claim the disk is healthy.

Edge cases include the rollback itself failing after a successful probe. That error propagates and is classified like any other. A busy lock during the probe now waits busy_ms rather than ten seconds. The 1 << 20 constant is an int shift that fits, assigned to unsigned long long. Beyond this file, PostgreSQL needs the same hooks, and the options parser needs the new flags. Callers of open_sqlite_backend must pass timeouts.

Tests should pin several things. A pool exhausted past pool_wait throws StorageUnavailable. A database opened through a "mode=ro" URI fails the write probe while the read probe passes. A held write lock on another connection makes the probe fail after roughly busy_ms with StorageUnavailable. A syntax error still surfaces as a plain runtime_error and not StorageUnavailable. The rolled-back probe leaves schema_version unchanged.